The replace subcommands (replace, replace-in-files, and the scripted replace-all) each parse the find pattern and the replacement bytes on their own with the same two-step sequence. They also carry a loose pattern/replacement pair around. This duplication should go, so that all replace commands read their options one uniform way and cannot drift apart. Behaviour and error messages must stay unchanged.

Right now every replace caller declares a PatternOptions and a byte vector, then calls takePatternOptions and takeReplacementOptions in sequence. That order matters, because the replacement text is encoded using the pattern's findType and textKind. When the pattern is not text, it falls back to TextAscii. Each caller has to get that ordering right by hand. I'll bundle both into a ReplaceOptions struct in the options header. A single takeReplaceOptions runs the two steps and short-circuits on the first error. takeReplacementOptions then goes into an anonymous namespace, so nobody can call it without its pattern.

I'm not folding the folder options in as well. Find-in-files has them but no replacement, so they stay separate. Its call site only gets its two checks merged into one condition. The callers change to read replace.pattern.pattern and replace.replacement. The include paths also move to the jobs/ and settings/ directories, and those headers probably need checking that they exist there. Tests should check two things. A missing or bad --with-hex/--with-text still gives the same usage error. Text replacements still use the pattern's encoding.